Each caller words a failed request (no answer) in its own way. The IRP, Books, Tally, webhook send and skill fetch messages differ in phrasing and punctuation, and some end with a doubled or missing full stop. We want one consistent sentence per failure kind, naming who was asked, wherever a request gets no answer.

In this file, `unreachable` switches on `r.failure` itself. TooLarge and Lost get their own sentences with a full stop appended. TimedOut and Redirected get "The IRP: " plus the error and a stop. Everything else gets "Could not reach the IRP: " with no stop. When `r.error` already ends in a period, that gives a doubled stop, and in the default case the stop may be missing. The Books code already has its own `failureText`, the send code repeats the same switch with small differences, and the skill fetch builds its own "Could not reach" sentence. So the right fix is one shared `Http::failureText(who, r)` next to `idleText` and `redirectedText`, not another local copy. It trims a trailing period from the error and always adds exactly one.

The IRP file then just passes "the IRP". Two wordings change here: TooLarge now reads "The answer from the IRP was cut off" instead of "The IRP's answer", and TimedOut and Redirected now begin "the IRP: " instead of "The IRP: ". The other callers are switched over as well. Tally adds its advice after the shared sentence, and Books and the skill fetch drop their local versions. A test should cover each Failure value, including NotSent and None. It should check an error that already ends in a period, and the text built by `tooLargeText`, `timedOutText` and `redirectedText`, so that each sentence ends with exactly one stop.